When the copy of a recording into the temporary work folder fails, for example because the disk is full, the user gets only the internal "#0059 … copyWorkWav" error. The user should instead see the system's reason, worded the same way a failed save already words it.

In this file, reason(file) returns the file's own error string when there is one. Otherwise it falls back to strerror(errno), so the errno translation is buried inside the QFileDevice overload. The save paths in prjMngr and styMngr each build "Cannot create \"%1\": %2" and "Cannot write \"%1\": %2" by hand. The audio copy goes through libsndfile, so there is no QFileDevice and nothing that can produce the same wording. I'll split out a reason(int) overload that takes an errno directly and have the file overload call it. I'll also add cannotCreate and cannotWrite helpers so that save and copy failures read identically.

I'm not letting the copy code format its own strings, because that would be a third copy of the message text. Declaring the overload needs care: reason(const QFileDevice&) now calls reason(int), so reason(int) has to be declared in the header before this definition. The header declares both. In copyFile, errno must be reset before the call that opens the target and before each write; when it stays zero, the message falls back to sf_strerror. The two existing callers switch to the helpers. A test should pin the exact message text so it stays the same and should check that a failed copy surfaces lastError().